Running with `--track all` together with `--map` is refused today as a usage error saying "--map pictures one track". Users who repair every track at once should get a damage map for each track. Each map should be the same file that track's own `--track N --map` run would write, and it should be named after the given map path with the track's number added.

The header already has trackTargetPath, which turns "rec_fix.ac3" into "rec_fix.1.ac3" by taking trackStem and appending the number and a codec extension. A map needs the same naming, but it has to keep its own extension: "map.svg" should give "map.2.svg" and "map.N.svg" should give "map.3.svg". I'll pull the extension search out of trackStem into an extensionAt helper, so the stem and the suffix use one rule, including the rule that a leading dot marks a hidden file. The new trackMapPath then joins the stem, the number and the original suffix. I'll declare it next to trackTargetPath. I'm not adding a codec parameter, because the map's format does not depend on the track.

A test should pin down these cases: "map.svg", "map.N.svg", "rec.map.svg", names with no extension, a dotted folder like "/out.d/map", the hidden ".svg", and uppercase extensions. In the CLI, mapRefusal has to check each track's map against every target and every other track's map. The old usage-error case needs to go.